The tests for pairscan leave several promised behaviours unchecked. Nothing verifies the mode of a newly created log: it should be readable by all, less the umask. A zero byte that matches on both sides, coming after mismatches, is never exercised, so its match report could go wrong unnoticed. The block-device guard is only tested through the backing image's own name, never through a second hard link to it. Reading an input that is the very file standard output writes to is not covered either. Each should be pinned down so a regression fails a test.

Today the worked example compares only the console and log text. It never looks at the log file's permissions, so the tool could create the log with the wrong mode and still pass. I want to set the umask to 002 just around the run and put it back right after, so no later test inherits it. Then I assert that "l" has 0664. That is a file readable and writable by owner and group and readable by others, less the umask's write bit for others. A fixed umask makes the expected mode exact, where the environment's own umask would not.

The RawZeroAndLineEndBytesVerbose case now ends on two mismatches, so a zero byte is only ever tested where it differs. If I add a trailing zero byte to both inputs, position 4 becomes a matching pair of zero bytes. Both console and log then have to end with match('\0', 4). This should catch any code that treats a NUL as an end marker or prints an equal zero byte differently from a differing one. The rest of the expected text stays as it is, and only that match is appended to each stream.

In NeverWritesOverABlockDevice, the backing-file message is one fixed string naming 'image'. A guard that compared names, and not the file itself, would pass those cases. I want to make a hard link "image_link" to the image and use it as the log in one case. The refusal has to name the log as given, so the message becomes a lambda taking the name, and every other use passes "image". I use the link in the case where the loop device is the second input, which leaves the other orders on the plain name and tests both routes.

I also add a case with the loop device as first input and "l2" as the log, with the same true flag as the case whose log is the loop device itself. That flag probably points standard output at the loop device, so the input and stdout are the same file. The expected message is "input file '<loop>' is the same file as standard output; not reading it". I should check the runner to be sure what that flag does before I rely on it. The loop below removes "L" before each case, and it may need to clear "l2" too, or I can check that the refusal never creates it.

Besides this file, the fault-injection shim gains a slow-mapping fault and a layout test for two separate ext2 file systems. Those are separate work. Here the tests must fix four things: the exact log mode under a known umask, the trailing zero-byte match in both streams, a refusal worded with the link's name, and the stdout-identity refusal.